The file watcher misbehaves when watched paths overlap. inotify hands out one watch descriptor per inode. So watching a directory and also a file inside it, or reaching the same file by two paths, makes watches share a descriptor. When that happens, one watch's settings overwrite another's. Replacing one watch's file can remove a descriptor that another watch still uses for its directory. Events about entries inside a directory can also be reported as writes to a watched file. Overlapping watches should each keep getting exactly their own events, unaffected by the others.

Today each Watch holds a fileWd for the followed file and a dirWd for its parent directory. Both come from inotify_add_watch with kFileMask or kDirMask. But inotify returns the same descriptor for the same inode. Without IN_MASK_ADD, a second add on that inode replaces the mask instead of extending it. If a watched file is also some watch's directory, or a watch's own file and directory resolve to one inode, the later add silently strips the other's events. I pass IN_MASK_ADD on all three add sites: add for both the file and the directory, and followFile. That way masks accumulate. Dropping mask bits when one user goes away is not something inotify supports per user, so a shared descriptor may carry extra bits. Dispatch has to filter anyway.

dropFile decides whether to call inotify_rm_watch through wdInUse. wdInUse only compares the descriptor against other watches' fileWd. A descriptor that is still some watch's dirWd, including the same watch's own dirWd, gets removed. That kills directory tracking, and the later IN_IGNORED then sets dirWd to -1. I widen wdInUse to count dirWd as well, and I make it take the watch itself by reference so it can check self.dirWd first. The old pointer form allowed a null "except", but all callers pass a real watch, so a reference fits.

The dispatcher is an else-if chain. Once an event's wd equals w.dirWd and its name matches, or it carries IN_IGNORED, the fileWd branch is never reached for that watch. When a watch's dirWd and fileWd coincide, child events with other names fall into the file branch. There is also the case where a watch's fileWd is really another watch's directory. Then a named child event arrives on that descriptor and falls into the file branch, producing a bogus Write or attribute event. I restructure the loop so the directory part and the file part are evaluated independently for each watch. The file part only accepts events with ev.len == 0, because events about the watched inode itself carry no name, while directory-child events always do. IN_IGNORED on the directory descriptor still clears dirWd when the event has no matching name.

Edge cases come to mind. A rename inside the directory (IN_MOVED_FROM) still only calls dropFile. With the wider check, it won't tear down a descriptor the directory needs. followFile first drops and then re-adds with IN_MASK_ADD, so a recreated file that reuses a shared inode keeps the other watch's bits. Whether remove() or the destructor path also release descriptors only by fileWd still needs a look. If they do, they need the same shared-use reasoning for dirWd.

A test should watch a directory path as a file and, at the same time, a file inside that directory. Creating and deleting the inner file must yield Create and Remove for the inner watch only, with no Write for the outer one. Touching the directory must still reach the outer watch. Another case watches the same file under two paths, replaces it through one, and checks that the other watch still reports modifications.